When I point the correct command at a symbolic link to my photo folder (for example a "Bilder" link in my home folder), it should work on the real folder behind the link. The list, the summary and the log should show the real folder's path, not the link's name. Links inside the folder should still not be followed, so files elsewhere stay untouched. When a start folder cannot be used, the message should say why (missing, not a folder, link loop, not readable, not a local path) instead of one generic refusal.

Today, when analysis does not start, RunCorrect and RunAnalyse both print the same text, Text("TXT00912"), followed by the folder as given. The user cannot tell a missing folder from a file, a dangling link, a link loop or a folder they cannot read. The start folder is probably also carried through as typed, so a link would appear under its own name in the list header and the log, if it is accepted at all. There is already a ResolvedPath helper built on realpath, but it only returns a path. It cannot report why resolution failed, and it does not check that the result is a folder that can be listed.

I want a single resolution step up front that follows the link chain to the real folder and otherwise returns a specific problem. realpath on the path with its trailing slash removed lets a link to a file show up as "not a folder" rather than "not found". ELOOP maps to a loop, and EACCES or EIO map to "not readable". lstat on the result confirms it is a directory. Opening it with O_DIRECTORY and checking execute access with faccessat confirm that a run can actually list it and reach the files inside. Paths that are not local and absolute are refused first. The CLI then prints a problem-specific text through a shared helper in place of the fixed string. Where the engine keeps the problem on the analysis or request still needs a look.

Edge cases to cover include "/" itself, "..", relative link chains, links to subfolders, and a path that runs through a file. A test run as root could read any folder, so the permission case has to be checked as an unprivileged user.

For correct, the test should make a link to the data folder plus a link inside it that points outside. It then checks that both real files get the fixed time while the outside file keeps its old time, and that the summary counts 2. It also checks that the third output line and the log's folder line equal the canonical real path, that the logged file paths start with it, and that the link name appears nowhere in the log. Creating the links needs unistd.h.